The import window's logon dialog and the wait panel's progress repaint interval are process-wide statics that tests overwrite and must remember to restore. Leftover state can leak between tests. These hooks should be set per main window, so a test can configure them on its own without save-and-restore code.

Right now TfrmDarwinCoreImport exposes two static accessors. logonDialog() returns a replaceable std::function that by default runs runLogonDialog with a fresh LogonHistory. stagingProgressIntervalMs() returns a static int that starts at 100. The tests overwrite both, stash the old values in savedDialog or savedInterval, and put them back in TearDown or at the end of a test. If a test fails before that restore, later tests inherit the fake dialog or the zero interval. The main window's archive chooser has the same shape. I'll move all of these onto a window-options object owned by the main window, and the import form will read them through main_.windowOptions().

I prefer this to keeping the statics behind an RAII guard, because the options then travel with the Tfrmmain that is built. Tfrmmain will take them as a second constructor argument. The tests will build it with t.windows from a WindowTestEnvironment, set t.windows.logonDialog or stagingProgressIntervalMs directly, and drop their TearDown restores. The rule that a count is repainted after the last block has to stay: the check still lets sent == total fall through. A test should pin that setting the interval to 0 shows a growing count that ends with all rows, and that the test's own logon answers are used.